The `tavo translate` command gives no way to choose a QR Code's error correction level. To get a level other than the default, you have to know which `--check-value` number stands for which level. Translating a QR Code also fails for short values: a 2D symbol's font string is many times longer than its input, but the output buffer is sized for linear barcodes. Translate should accept the four standard levels L, M, Q and H by their letters. It should also produce the full font string of any QR Code, and the usage text should explain both.

Right now Translate gets the check argument from one of two places. `--check` passes 1, and `--check-value` passes whatever number is given. It then calls BC_FontTranslate with an output buffer of `value->size() * 8 + 64` bytes. That size is fine for linear symbologies, where each input byte becomes a few characters. It is far too small for a QR Code. A one-byte value already gives a font string of 168 bytes, with block glyphs and CR LF between rows. Larger versions need several kilobytes. So the first problem is simply buffer size. My plan is to keep the per-byte term and add a fixed 8 KiB. That covers the largest symbol without having to ask the library for the length first.

For the level, the model now treats QR Code's check argument as a number, the error correction level, much as Data Matrix uses it for shape and GS1. The mapping I'm adding is L, M, Q, H to 1 through 4. I could just document that mapping under `--check-value`. But letters are what users know, so I'll add a `--level` option that takes one letter. I'll find it in the string "LMQH" and pass position plus one.

There are edge cases in the validation. `find` on an empty string returns 0, and "LM" would match as a substring. So I must check that the argument is exactly one character before trusting the position. Anything else gets a usage error naming the four letters. Because `--level` is read after `--check` and `--check-value`, it wins if more than one is given. That is the same way `--check-value` overrides `--check` today. The parser's list of options that take a value has to include `--level`. The usage text needs the new option and a note that the default is M.

For tests, I want `--level` with each letter to produce the same font string as `--check-value` 1 to 4. Lowercase, multi-letter and empty arguments should be rejected. A QR Code translate of a one-byte value and of a value near capacity should both complete and return the full string instead of a buffer error.